Several source files no longer match the project's formatting rules. Line wrapping and include order differ from what the formatter produces at the current column limit, so formatting checks complain and unrelated reformatting noise leaks into real changes. Bring these files into line with the formatter's output without changing any behaviour.

In kept_configuration::rights_of, the make_shared call for caller_rights is wrapped so that the open parenthesis ends the line. At the wider column limit the formatter wants the break after the assignment and the whole call on one line. In the stored_config_cache constructor, m_watch's initializer puts the argument list on the same line as the opening parenthesis and splits the brace list of three paths across two lines. The formatter instead breaks after the parenthesis, fits the settings path, the config file and checksum_path_of on one line, and reindents the lambda that sets m_ahead_due under m_ahead_mutex and notifies m_ahead_due_changed. Only whitespace changes. The member initialization order, the lambda body and the jthread start under prepare_ahead all stay as they are.

The same pass has to cover the file_watch header declaration, the test and benchmark call sites, a stray blank line, and the out-of-order fstream/filesystem includes, so the tree is clean in one go. I rely on the formatter rather than editing by hand so the result is reproducible. The check to pin down is that the formatter reports no differences and the existing tests still build and pass unchanged.